The cable recorder can only capture from the cable's far end, whose name is fixed in the tool. For some measurements I need a recording of what the speaker actually received, which appears as a separate stereo capture device (for example "UMX Speaker Monitor"). The recorder should optionally take the name of another capture device on the command line and record that device instead. The same per-callback timing output should come out either way. When no device is named, behaviour should stay exactly as it is today. Error messages should name the device that was actually requested.

Right now main accepts exactly one argument, SECONDS, and findCapture walks the PortAudio devices looking for one whose name equals kCableFarEnd and that has at least kCableChannels input channels. Both error paths, "no capture device" and "cannot open", print kCableFarEnd. The tool therefore cannot point at any other endpoint, even though the format and timing analysis it does would apply equally to the speaker monitor capture.

The simplest change is to let findCapture take the name to match and to have main choose that name. It is argv[2] when given, and kCableFarEnd otherwise. I prefer an optional positional argument over a flag because the tool already uses a bare positional for SECONDS and has no option parsing. The usage check becomes argc of 2 or 3, with seconds still required to be positive. The usage text and the header comment gain "[DEVICE]". I'll keep the channel requirement in findCapture, so a named device still has to offer at least kCableChannels inputs. Stream parameters, the rate kCableRate, kFramesPerBuffer and the callback all stay the same. That means the other device must also accept that rate and format, or Pa_OpenStream fails and the "cannot open" message fires.

The two error messages should print the chosen name rather than the constant. Otherwise a typo in DEVICE would report the cable's name and mislead whoever is debugging. Matching is still an exact strcmp, so partial names won't match. That seems acceptable for a measurement tool where the caller copies the name.

A quick check should confirm four things. Running with only SECONDS still opens the cable's far end. Passing a device name opens that device and produces cb lines. An unknown name exits with status 1 and quotes that unknown name, and four arguments print usage and return 2.